The generator writes sections into the result pane without knowing about the plugin's existing ini file. A user can't tell whether a key, input, indication or axis is already bound there, or whether a new section clashes with one. There is also no warning when saving the result pane's text fails and the user's only copy is at risk. The tool should open the plugin's ini file, show each page's current binding and any clash, and report when keeping the panes fails.

This file is the single table that maps named roles to the wx IDs of the dialog's controls. It covers the numeric and discrete output grids and their clear buttons, but it has no role for an ini file box or for binding lines. The pages already hard-code the new IDs: ControlPage builds its binding line with ID_STATICTEXT82, InputPage with 83, AxesPage with 85, and ResultPane's keeping line uses ID_STATICTEXT86. So I'm adding named entries for all of them here. These are the open and write buttons (ID_BUTTON30, ID_BUTTON31), the file and problem lines (80, 81), the four per-page binding lines (82 to 85, with indication at 84), and the pane-keeping line (86). That way the roles are documented in one place, not scattered as bare numbers.

I still need to confirm that these IDs are unused elsewhere in the ID enum, and that the indication page and the box under the result pane really use 84, 80, 81, 30 and 31. A test could check that every ControlId constant in this table is distinct.